Several grid test files declare helpers in their anonymous namespaces under generic names. In this paint-driver test the helper is a logging grid subclass that records painted cells. Such names can collide or read ambiguously once test sources are built or read together. Each helper should carry a name specific to its file's purpose, and the tests should behave exactly as before.

In this file, a TgxGrid subclass inside the anonymous namespace overrides DoDrawCell to record the display cells it paints. The fixture's ShowLogging helper replaces the fixture's Grid with one of these, and the two tests use its Drawn log. The name TLoggingGrid says nothing about what is logged. Sibling test files have their own logging grids, such as one that records column moves, and generic helpers like Text, Captions, KeyColumns and ProbeGrid. Anonymous namespaces keep these apart only while every file is its own translation unit. If the sources are ever combined, for example in a unity build, or simply read side by side, the generic names probably clash or mislead. I'll rename the class to TPaintLogGrid, since painting is what it logs.

The rename is mechanical. I change the class declaration, ShowLogging's return type, the new-expression inside it, and the local variable types in both tests. I leave ShowLogging, Drawn, Paints and the test names alone, because they are already specific to this fixture. The related renames in the other test files go in together, so every anonymous-namespace helper in the grid tests ends up distinct. No behaviour changes, so no new test is needed. Both existing tests, the OnPaint count and the clip check, and the InvalidateRow check, must still compile and pass unchanged. I should also check that no other file still refers to the old name.